As the user types in the lookup search field, a word that finds nothing gets the nearest headwords offered, and that search probably runs at every keystroke. It slows the typing, and the offers keep changing while the user watches. Offers should appear only once the typing stops for a short while.

Today onSearchFieldEdited returns early unless searchAsYouType_ is set. Otherwise it calls state_.followTyping with the UTF-16 text and fieldFilter(), then render(). The nearest-headword offers that onSuggestionClicked later follows are probably worked out inside that per-keystroke path, so every letter pays for the search and redraws the offers. I will keep the list filtering immediate. The suggestion step moves to a new state_.suggestForTyped call, made from onTypingPaused when a single-shot QTimer fires. The timer is created in connectHandlers and set to a 300 ms interval. Each edit restarts it, so only a real pause reaches the search. A debounce like this fits better than throttling, because throttling would still change the offers mid-word.

I still need to check two things. First, followTyping must stop computing suggestions itself. Second, suggestForTyped must stay harmless if the field's state moved on, for example when the user has since searched or cleared the field. The header gains the slot, the timer member and a setSuggestionDelay setter so tests need not wait, and the source file gains the QTimer include. Tests should pin down three things: no offers appear right after typing a miss, offers appear once the timer fires, and further typing postpones them.